An all-in GVSP packet whose trailer names a different payload type than its leader is accepted today. It is parsed with a trailer size chosen from the leader's type, even though the trailer implies a different layout and data offset. Such packets should be refused as a bad payload type.

For all-in packets, parse_packet parses the leader and takes payload_type from it. It sizes the trailer with trailer_size on that type, checks for truncation and calls parse_trailer on the first tn bytes of the rest. Nothing compares the trailer's own payload-type field with the leader's. If the two disagree, the trailer's real size is different, so the data that follows starts at another offset and gets misread. Refusing this case outright is simpler than trying to guess which of the two types is right.

I read the trailer's type as the 16-bit field at offset 2 of the remaining bytes. That needs at least 4 bytes, so I return truncated when fewer remain, before the comparison. A mismatch returns bad_payload_type. The doc comment on parse_packet should also mention this refusal. A test should build an all-in packet with a leader of type 2 and a trailer of type 4 and expect bad_payload_type.